Where the program keeps its scratch files should not depend on whether the data folder it was given happens to be writable. Today a writable data folder doubles as the scratch area, so an installation can collect files in a shared or shipped location. Scratch space should come from an explicitly chosen session folder, while user files follow the usual per-user base-directory locations.

Right now `ResolveAppFolders(dataFolder)` returns the data folder as `programFolder` when it is writable. Only an unwritable one sends scratch to `PerUserDataFolder()`, which is `$XDG_DATA_HOME/zarvex/`. Two tests in this fixture pin that rule. One checks that a writable folder equals `programFolder`. The other sets `XDG_DATA_HOME` to the test root, resolves against `/proc`, and expects the `zarvex` subfolder to be created. I am giving `ResolveAppFolders` a second `sessionFolder` argument, so scratch no longer hinges on the writability probe. Both tests therefore describe behaviour that is going away, and their one-argument calls stop compiling. I drop them rather than adapt them. `ScratchFirstThenShippedData` stays, since it still describes `ProgramFilePath`.

Alongside this, the per-user folders go through a single `XdgFolder` helper. It ignores a relative variable value and falls back to a folder under `HOME`. It also adds config, state and cache folders and the installed `share/zarvex` lookup. Tests for the new resolution still need a look, whether here or elsewhere. They should pin where scratch lands for a given session folder. They should also pin that a relative `XDG_*` value is ignored and that the environment is restored after each test.